Tests that open tabs through the Chromium test harness cannot reliably tell when a tab has really loaded its own page. A freshly opened tab counts as "complete" while it still shows its initial blank document. Tests also have no way to look up an already-open tab by the URL it shows. Waits should hold until the real document has finished loading, and tests should be able to find an existing tab by its URL.

Today tests wait on a tab by evaluating `document.readyState` and comparing it to "complete". A new tab starts on about:blank, and that blank document is already complete, so the wait can pass before the target page has committed. I want a harness helper that combines both conditions: readyState is complete and `document.URL` is not about:blank. It goes through `evaluate`, so it runs in the page's main world on the tab's session. Keeping it in the harness means every test uses the same definition of "loaded" and does not repeat the expression inline. The login-tab wait in the test should switch to it.

I also want a lookup from URL to target id. It asks `Target.getTargets` and returns the first target whose type is "page" and whose url matches exactly. If nothing matches it returns an empty string, so callers can poll or assert on it. Matching is exact, so a redirected or normalized URL will not match. Tests should check that the wait no longer passes on the blank document, and that the lookup finds an open tab and returns empty for an unknown URL.